The serial port list in the connection wizard shows raw device paths, which are hard to tell apart. It should show friendly adapter names and still open the device behind the chosen entry. Manual mode needs fixes too. A typed port name that cannot be a port should give a warning and end the attempt, not fail somewhere later. A typed baud rate that is not offered should leave the box showing the rate actually in use. Firmware version strings from the device can hold Latin-1 bytes, so the version captions should display them correctly instead of as broken text.

Today `ManualConnectingStep` passes `cbxComPort.Text()` straight to `Comm->SetDeviceName` when it fits `MaxPortTextLength`. `OpenPortClick` finds the auto-detected port by comparing the combo text with `AvailablePorts[0].View()`. Both assume the combo shows device paths. Once `FillPortCombo` fills the list with `discovery_.FriendlyName(...)`, the text of a listed item is a label such as "FT232R USB UART (/dev/…)", not a path. So I need one place that turns the combo into a device name. `ChosenPortName` does this: it returns the `PresentPorts` entry for a valid item index and falls back to the typed text otherwise. In `OpenPortClick` I compare `PresentPorts[i]` with `AvailablePorts[0]` directly instead of comparing strings.

For typed text, I check the chosen name with `TypedPortError` before opening anything. If it returns a message, I call `ResetUpgradeState`, show the message as a "Warning", call `EndConnection` and return. That way this step never passes a bad name to the port layer. What exactly it rejects depends on the new port-text rules, which probably follow this system's naming. The length check stays after it. When the baud item index is out of range, the code currently skips `SetBaudRate` and says nothing. Now `ShowBaudRateInUse` puts the box back to the rate `Comm` actually holds, which matches the new status-line message in `cbxBaudRateChange`.

`CurrentVersion` and `NewVersion` are device bytes, probably Latin-1, but the captions are treated as UTF-8. I convert them once with `DeviceText`, which maps each byte ≥ 0x80 to two UTF-8 bytes. The converted strings fill all four version labels, and the serial number gets the same treatment. The terminal front end should then print the captions rather than the raw fields. Tests should check several things:
- a listed friendly name opens the real device path;
- a typed bad name warns and stops the attempt;
- an unoffered rate shows the rate in use;
- a version with a high byte renders as proper UTF-8.